The panel simulator does not support a global keypad. It never announces the lock state, never answers an unlock request or a partition switch, and does not broadcast the fire, auxiliary and panic key options. A global keypad cannot be tested against it. The simulator should behave like a real panel for such a keypad.

Today NoticeEncoder can encode partition flags, output activations and mode announcements. It has no way to build the 0x0242 general-activity notice or the 0x02A0 notice that names the partition the keypad shows. Its options section only writes the keypad partition option, 84. The simulator needs both notices: one to tell a global keypad it is locked or unlocked, and one to confirm a partition switch. Each notice is just var-numbers. The general activity carries partition, type and state, and the keypad ignores the partition, so partition 0 is enough.

I want the emergency-key options 1 to 3 in the same options broadcast. Each option's value is one bit of model.emergencyKeys, offset from FireKeyOption. The loop has to clamp to the requested first and last, so a request that covers only option 84 still gives just that record. Tests should pin the bit-to-option mapping and the encoded bytes of both new notices.